The help window always shows the English help page, even when the tool runs in Japanese or Chinese. Translated pages can sit beside the English one as help_ja.html and help_zh.html. When they exist, Help and F1 should open the page for the current language. If a page is missing, help should fall back to the English page rather than report a missing file. Switching language while the help window is open should load the new language's page at the same section, without popping the window up or stealing focus.

Right now CKVL_ControlApp::HelpFile returns either m_options.helpFile or CKVL_VER2_ControlDlg::HelpFile(), and it never looks at the language. ShowHelp creates the single CHelpWindow through the window registry. Its connection to languageChanged only reapplies the window's texts, so an open help window keeps showing the page it first loaded, in whatever language that was. ShowHelp then calls ShowPage, which loads the file, shows the window, raises it and activates it. The cause is that nothing ties the page to m_settings->Language().

I'll keep the configured help file as the English page and derive the other pages from it. A static HelpFileOf(englishPage, language) inserts "_ja" or "_zh" before the extension, using QFileInfo's completeBaseName and suffix, in the same directory. It returns that page only if it is an actual file. Otherwise it returns the English page, so a partial translation never produces a "file not found" window. Making it static and pure lets a test check the name mapping and the fallback directly. HelpFile becomes HelpFileOf applied to the old value with the current language. Deriving the name is better than adding per-language options, because the options comment can then simply call helpFile the English page and a single naming rule is simpler to ship. I'll update that comment.

On a language switch, calling ShowHelp again from the handler would be wrong, because ShowPage shows, raises and activates the window. A language change made from the main window would then bring help forward even if the user had closed it. So CHelpWindow needs a LoadPage that does the loading part only. ShowPage calls LoadPage and then does the showing. The window also has to remember what it was asked for. LoadPage stores the requested file and anchor in m_requestedFile and m_section, exposed through File() and Section(). The language handler reapplies texts and then, only when the help window is visible, reloads through a small LoadHelp(window, help->Section()). A hidden window gets the right page the next time ShowHelp runs anyway. The not-found text and the decorated title are now needed in two places, so I'll move them into NotFoundText and HelpTitle instead of duplicating the Text lookups.

Some edge cases. The English page may have no extension, and then the derived name ends in a bare dot. That page won't exist, so the fallback covers it. A base name with several dots still works, because completeBaseName keeps everything before the last dot. The section stored is the requested anchor, not where the user has scrolled since, so a reload goes back to the section last asked for. An unknown language value gets no suffix, so it stays on English.

Tests should check that HelpFileOf maps help.html to help_ja.html and help_zh.html when those files exist, and falls back to English when they don't. They should check that a visible help window switches page on a language change and keeps Section(), and that a hidden one stays hidden. Section() also lets the F1 tests for the tuning, wave and offline windows assert which section opened.